Typing, pasting or cutting in a field writes its text into the calculator model even when that field takes no input at the moment. Edits should reach only a value field that currently takes input, and the desktop and web views should agree on this.

Today the textEdited handler in MainWindow::createControl writes the edited text straight into the model's text box for any QLineEdit. The only thing that stops an edit is the widget's readOnly flag. That flag comes from the fixed design, while whether a value field takes input depends on the model's enabled state. So whatever a view lets through lands in the model: the output's field, or a disabled value field. The web view's kalvo_edit probably does the same thing, which makes this a rule for the core, not for each view.

I want this to work the way PressKey already does. In the core controls, one function sets the text only when isValueField holds and the box is enabled. The same takesInput check serves both key presses and edits, and both views call it. The lambda can capture the design by reference, because it probably refers to an element of the static Controls array. I also want a compile-time check that no value field is read-only by design, since only the model decides that. A test should go through every control that has a textBox, edit it, and expect only A_Text, B_Text and Text4 to change.